Each configuration dialog test fixture (tax rates, price lists, locations, categories) repeats the same setup: it opens the database, builds the dialog the way the menu does, shows and activates it, and destroys it before the app folder is torn down. Small helpers are also copied between test files. I want this shared once so each fixture only holds what is specific to its dialog, and so new dialog tests cannot drift from the others.

Today TaxRateDialog derives from AppFixture. Its SetUp calls AppFixture::SetUp and OpenDatabase, then sets the SecondaryTax fields. Its TearDown resets m_dialog before calling AppFixture::TearDown. It also keeps its own Open() that makes a frmTaxRate, shows it, activates it and waits with qWaitForWindowActive, plus a unique_ptr member. PriceListsDialog, LocationsDialog and CategoriesDialog repeat the same body, changing only the dialog type. So a class template parameterised on the dialog type fits better than a virtual factory. It can live in the shared dialog test helpers header, with the AppFixture and <memory> includes added there.

TaxRateDialog keeps its own SetUp, because it still has to seed SecondaryTaxEnable, SecondaryTaxPercentage and SecondaryTaxName, and it now calls the base SetUp first. The reset-before-teardown order matters: the dialog must go before the application folder does, and the shared TearDown keeps that order. In the other files I drop CategoriesDialog's copy of ExpectOneBox and the picker test's local Entries, since the header already has both. The existing tests should pass unchanged.